Two test files each keep their own identical copy of a small helper that makes a temporary file with given contents and removes it on destruction. The copies can drift apart. One shared helper should serve both, with the tests behaving as before.

In this test file, TemporaryFile sits in the anonymous namespace. It creates a name with mkstemp under /tmp, closes the descriptor, writes the contents in binary, and removes the file in its destructor. Another test file has the same class word for word. I am already touching the shared test helper to add a memory limit for an out-of-memory test, so this is a good time to move the class into the vlan_slot_test namespace. The declaration goes in the helper header and the constructor and destructor go in its source, which then needs cstdio, cstdlib and fstream.

While moving it, I am deleting copying. A copy would otherwise try to remove the same path a second time. Each file's local copy has to go, replaced by a using declaration, because a local class of the same name would clash with that using declaration. No new test is needed here: the existing tests that use TemporaryFile should pass unchanged.